Editing a transcript (renaming a speaker, applying a dictionary correction and so on) writes the transcript file and then refreshes the content preview. Right now the preview reads the whole file from disk again and decodes it again, even though the edit has just produced that exact document in memory. For long transcripts this repeated read and decode is wasted work after every edit. The preview should reuse the document the edit just wrote, but only while the file on disk is still the one that was written. If another writer has replaced the file since, the preview must still show what is on disk.

Today `editTranscript` runs a task that returns a bool. Under the "editing" session operation it reads the transcript JSON, applies the transform and, if the transform returns a document, writes it atomically and returns true. The completion sets the success or unchanged message and, when something was saved or `reloadPreviewWhenUnchanged` is set, calls `loadSelectedContentPreview()`. The preview builder, `makeContentPreview`, then reads and decodes the transcript file again. So every edit pays for a second full decode of a document we already hold.

My plan is for the task to return the written document instead of a bool. It will be a shared pointer to a `DecodedTranscript` that carries the session ID, the JSON path, the file identity and the document, and it will be null when nothing changed. I take the identity right after the write, while the editing guard is still held, so no other writer can have replaced the file in between. If `FolderReader::identity` returns nothing, I still return the non-null record so the "saved" status stays correct, but I leave its document empty, and the builder falls back to reading the file. "Saved" becomes a non-null check, and the pointer goes on to `loadSelectedContentPreview`. That method and the injectable `buildContentPreview` hook both need a new parameter to carry it through. When nothing changed, passing the null pointer simply means a normal read.

I don't just trust the in-memory document, because the preview load runs later and asynchronously, and another process or task may have rewritten the file by then. Comparing sizes or timestamps is too weak: an atomic replacement with the same size would slip through. A file identity taken under the guard is the right check. In `makeContentPreview`, the held document is used only when its session ID and JSON path match the recording's current transcript entry and the on-disk identity still equals the stored one. Otherwise the builder reads the file as before, and a read failure still produces the load diagnostic. The builder then works through a pointer instead of an optional copy, so the held document is never copied.

Tests should pin down four cases. A matching held document is shown. A different session or a different path falls back to the file. Passing null falls back to the file. And a same-size replacement made after the identity was taken shows the file's new text. The existing preview-load tests need their build hooks updated to the new signature.